The game-loop tests are split into more separate cases than they need to be. Checking that an off-window mouse position is clamped to the nearest edge of the game area is its own case, apart from the mouse-button test it extends. Key repeat is likewise separate from the Alt+F4/quit/F4 test. Each case pays for the fixture's setup again, and closely related checks sit apart from each other. I want each of these folded into the test it belongs with. Every expectation must stay as strict as it is now, and nothing the tests currently verify may be lost.

The mouse-button test ends by checking one game's log. The clamping case then runs as a new TEST_F: it sets video.AppWidth to 120, feeds two left-button releases at -40,5 and 400,300, and expects "move 0,5", "lup 0,5", "move 119,119", "lup 119,119" and a final "move 0,0". The key-repeat case sits after the Alt+F4 test in the same way, starting from SetKeyRepeat(100, 66). I'm moving both into the end of the test before them and keeping their explanatory comments as inline comments. Other test files are being merged the same way, which is probably the reason behind it: fewer fixture setups for the same coverage.

Merging removes the fresh fixture these cases got for free. Earlier in the button test the log shows "move 115,88" and the like, so the window offset and the fake input's pointer position were probably left non-zero. A clean fixture would have started them at zero. If I carried that state over, the clamped positions and the final "move 0,0" would shift. So I reset video.AppOffsetX, AppOffsetY, input.mouseX and input.mouseY to 0 before queuing the new frames. AppWidth is still set explicitly. Frames(...) replaces the queued events.

A second PointerGame in the same scope can't also be called game. I'll name it off and point its log expectation at off.log. The final WarpTo(-9, 999) check, expecting 0, 119 and a warpY of 119, stays unchanged. For the key-repeat part, SetKeyRepeat is called first, so the repeat timing is set explicitly. I should still check that nothing from the Alt+F4 section, such as pending events or a paused state, carries into it. The frame timing it relies on is probably reset per Run, but that needs a look.

The merged tests should assert exactly what the separate ones did: the same logs, the same warp result and the same repeat frames. If an expectation changes, the carried-over state is leaking, and the reset needs to be extended rather than the expectation loosened.